The archive folder can change between the moment the run counts its archives and the moment it lists them, and no test covers this case. The run must never write more records than it counted, and it must never describe a file that no longer exists. This needs a test that changes the folder at exactly that point.

RunExpansion counts the archives first and sizes `records` from that count. Later it calls `platform::ListFiles` and truncates the listing to `records.size()`. The comment on that step already promises that files added since the count are left out, but no test checks it. A test cannot reach the gap between the two steps without a seam. I will add an `afterCount` callback to RunHooks, documented as test-only, and call it just before the listing when it is set. That is simpler than a fake filesystem, and it exercises the real listing code.

The test has to be exact about what happens. With b and c counted and a added in the gap, truncation keeps the first two in listing order. So the records are a and b, and c drops out: the cap limits the count, not which names get through. In a second run, where a, b and c are all counted and a and b are then deleted, there should be one record, for c. The reported `archiveCount` probably follows the records actually written, so I will assert 2 and then 1.